The project model still owns things that are not part of the document: the screen view (scale, centre, view range), the output switches and the TrueType flag. Because of this, starting a new project resets window and drawing state from inside the model. The fit of the sheet to the drawing area can also only be checked by running a whole new project. The view and outputs should belong to the window and the drawing layer. Fitting a sheet with a 1 cm border into a drawing area should be a pure calculation that can be tested on its own. A new project should still start with the screen as the only output and stroke labels.

Right now `NowyProjekt` calls `DopasujWidok`. That function sets `ZakresWidoku` to the sheet plus a 1 cm border and asks the window for its preview size. It clamps each side to `max(n - 5, 1)` so a tiny area cannot divide by zero or flip the view. It then writes `Skala` as the larger of the two ratios and also sets the centre. The output flags and `NowyOpisSx` live in the model, and it resets them there too. I'll move `Skala`, `SrodekX`, `SrodekY` and the `Wyjscie*`/`TekstTT` flags into the drawing layer. There I'll add a pure `WidokCalegoArkusza(arkuszB, arkuszH, szerokosc, wysokosc)` that returns a `WidokEkranu`, and a `ZerujWyjscia()` that restores the start state. The window can apply both when it sets up its new view. I'm choosing a pure function over keeping `DopasujWidok` and its call to the window, because that call is exactly what ties the model to the window.

The model tests lose their view checks. They now only expect the window to be asked once for a new view. The scale cases move to new tests here: A4 in 1005 x 505 pixels gives 61 with centre (10.25, 14.25). The 19 x 27.7 sheet in 405 x 1205 pixels gives 52.5. A 3 x 0 area gives a finite, positive scale. A second test sets the flags to non-defaults and checks that `ZerujWyjscia` restores screen-only output. `ZakresWidoku` and `NowyOpisSx` seem to go away, so any other users of them still need a look.